The list forms (the DBF form and the Dard form) each keep five separate hidden image members for the list's sort, normal, edit and busy icons. Each also repeats the code that creates those images and chains them into the list's image list. This duplication should become one shared piece that both forms use, so the icons stay consistent and adding a list form is simpler.

Today each form declares ImageNormal, Image09, Image90, ImageEdit and ImageBusy. It creates them as hidden, transparent ui::Image children of PanelMain, the DBF form through a free picture helper and the Dard form through a private member. Later each form links them into the view's om::TOmImageList as items 0 to 4, with an olive transparent colour and the head's Next pointing at item 0. The two copies differ only in style, so they can drift apart.

I'll add a fw::TListImages value to ListPictures.h, one function that builds it on a panel and one that registers it with an image list. Each form keeps a single Images member. The header now includes ListPictures.h and the .cpp files drop it. The Dard picture member goes away. The ids, 09 as 0, 90 as 1, normal as 2, edit as 3 and busy as 4, must be kept. A test should check that each id maps to the right bitmap and that the chain begins at Head().Next.